After Finalize, the engine is meant to refuse calls that would change what the catalogue keeps, such as overwrite, dual-record, drive status and record drives, and to stop anything handed out before. Today the refusal happens outside the engine's lock, so a call racing with Finalize can still change a setting. Recorders obtained earlier also keep working. The refusal should be decided under the same lock that Finalize takes. Earlier recorders should refuse from then on, and the next start should build fresh ones from the catalogue.

Today the public MediaRecorder wrapper checks `IsFinalized()` in a small helper before forwarding to `MediaRecorderImpl`. That check runs without `mutex_`. In `MediaRecorderImpl`, `SetUseOverwrite`, `SetUseDualRecord`, `SetMediaDrive` and `SetRecordDrives` take the lock and write straight into the common table or the drive and channel objects. So a Finalize that lands between the wrapper's check and the lock lets the write through on a closed catalogue. Finalize sets `finalized_` while holding `mutex_`, so the test belongs after `std::lock_guard` in each of these methods.

I'll add a const `RefusedFinalized(method)` on the impl. It returns false when not finalized; otherwise it logs a warning and returns true, and the caller returns its usual failure value: false for the bool methods, a plain return for the void setters. Then the wrapper's helper goes, and the impl is the one place that decides. In `SetRecordDrives` the `CheckChannelId` test stays ahead of the lock. The finalized test goes after the lock. The wrapper's helper wrapped its log line in try/catch. Mine doesn't, because I expect the wrapper's `RunGuarded` to catch anything thrown, though that still needs a look. The create and get recorder paths and `DeleteChannel` need the same in-lock check further down this file.

The other half is objects handed out earlier. Finalize should retire every recorder, ARB recorder and playback object, and empty the registries, rather than just stopping them. A test should pin several things down. After Finalize, and again after the next Initialize, an earlier recorder must report not recording and refuse pushes and `StartRecording`. An earlier ARB recorder must refuse `Start`. The get calls must return null, and `CreateRecorder` must return a new object that differs from the old pointer.